When a labels command changes the database while the service is running, the service keeps publishing its old labels. It only notices a new day, and even that can take up to 30 seconds. The board should pick up changes made by another process, and day changes, within about a second, so operators see their edits take effect promptly.

Today the store's thread waits on `wake_` for up to `kDayCheck`, which is 30 seconds. It calls `rebuild()` only when `chinaDay(now())` differs from `builtFor_`. A labels command commits through its own connection, so the service never learns about it and the board stays stale until the next day rollover. SQLite's `PRAGMA data_version` changes whenever another connection commits. Commits made on this same connection don't move it. I'll read that pragma and keep the value in a `builtVersion_` member, set at the end of `rebuild()` alongside `builtFor_`. The loop then rebuilds if either the day or the version differs from what was built.

Polling the pragma is cheap, so I can shorten the idle wait to one second instead of adding a file watcher or another signalling path. Reading the pragma can throw when the database is failing, so I'll move the `try` so it covers the whole condition and passes errors to `failed()`. That keeps the behaviour of logging once and keeping the old board. A test should commit through a second connection and check that the board reflects the change within the idle interval. It should also check that the service's own batched writes don't cause a rebuild.